Upload runs cannot be stopped partway. If the service is told to stop, for example by signal 15, while a large package is going up to the FTP server, the run keeps transferring and then moves on to the next station. A stop request should instead abandon the transfer in progress the same way a cut connection does. The run should then end and report that it was cancelled. The package has to stay in Files and must not be moved to Sent. The connection should be logged as disconnected, and no further station should be started.

Right now the upload test builds an UploadRun from a bundle of installation values, the stock connection, the log and the clock, and passes it a DriveRunHooks object. Its progress callback takes bytes done and a total and returns a bool. That return value is the only way into the transfer from outside, and nothing in it stands for a stop request. The cut-connection test just stops the server from inside the callback and returns true. The other runs (send-in, send-out, download) are moving to a shared shape: the run is called with run(rows, context). The context is a TestRunContext built from the installation context, the log and a progress watcher, and it carries a cancel token. Upload should follow the same shape, so one stop request reaches every kind of run the same way.

So the fixture's run helper constructs UploadRun from installation.values() alone and builds a TestRunContext with the log and a BytesWatcher. It hands the watcher a pointer to the context's cancel token so a test can request a stop from inside the byte callback. The watcher's onBytes takes only the bytes done and returns nothing. Cancelling goes through the token, not a return value, so the existing cut-connection test drops its `return true`. The download test gets the same conversion. I prefer this to keeping the bool-returning hook: the send-out run already stops through the token at a station boundary, and a second channel just for FTP would split the meaning of "stop".

Some details need care. The token is requested repeatedly, because the callback fires on every chunk after the first byte, so requesting twice must be harmless. Abandoning the transfer has to leave the server connection closed and logged as a disconnect, the same as a cut. The local package must stay intact in Files, and Sent must stay empty. The run must throw RunCancelled instead of returning normally, so the caller can tell a stop apart from a failed station.

The new test writes a 24 MiB package for station 0001 and a small one for 0002, and requests a stop on the first progress with done > 0. It expects RunCancelled to be thrown. It also expects the log to contain "Uploading M-140305-0001.#CG !" and to end with the server name followed by " disconnected.", with no "Start upload 0002(1)". It checks that the local file in Files still equals the payload, that Sent is empty, and that the server copy under Polling/Out/0001/Files does not equal the full payload.